The cleanup tests check only whether each entry is still there and what it contains. They never check whether a read-only entry that survives has lost its read-only bit. They also have no case for an entry that is both read-only and in use: a read-only file the test holds open, and a read-only folder holding a file the test holds open.

The read-only handling in the cleanup is being reworked, so the tests should pin down the result. In every mode that deletes read-only entries, such an entry stays but ends up writable by its owner. Where read-only entries are kept, they stay read-only.

The tests describe each entry in `entryCases` with a `Make` kind and four expected outcomes, one per cleanup mode: `Gone`, `Stays` or `Wiped`. After a run, the check looks at presence and, where the contents are tracked, at the bytes. Nothing looks at permissions. "locked.txt" and "shut" go in three modes and stay in the first. Today nothing says what state they are left in when they stay. Nothing covers the case where the read-only bit is not the only thing keeping an entry.

That gap matters now. The read-only flag is leaving `TreeEntry`, and the folder is asked through `isReadOnly` only when needed. The file visitor now tries `removeFile` first. Only if that fails, and the entry is read-only, does it clear the bit and try again. A read-only file that is also in use therefore fails the first removal, gets its bit cleared, and fails the second. Its intended end state is present but writable, and nothing in the tests fixes that today. A read-only folder whose inner file is busy behaves much the same: the folder is cleared on entry, but it cannot go because its child stays.

Rather than overload `Stays`, I want a fourth outcome meaning "stays, no longer read-only". Then each row states the whole expectation in one place. I'll call it `Opened`. I'll add two kinds: `HeldReadOnlyFile` and `ReadOnlyFolderInUse`. They get the rows "held-locked.txt" and "shut-busy", with `Stays` in the first mode and `Opened` in the other three. Setup reuses the existing paths. The held read-only file is written, its permissions drop to owner and group read, and it is held open like "held.txt". The busy folder is created with "inner.txt" inside, that file goes into `held`, and then the folder drops to owner read and exec. The file has to be written before the permission change, since the folder can take no new entries afterwards. A small `isReadOnly(Make)` helper covers all four read-only kinds, so setup and checking agree on which entries count.

The new check runs only for entries that are present and were made read-only. It expects the owner to be able to write exactly when the outcome is `Opened`. This also puts a claim on existing rows. "locked.txt" and "shut" in the first mode must still lack owner write. That confirms the mode that keeps read-only entries leaves them alone. I read permissions with `symlink_status` so the check never follows a link.

Some edges need care. For a folder, the production code treats anything short of full owner read, write and execute as read-only. The test looks only at the owner write bit. That is enough to tell "shut" from "shut-busy", because both are made without write and the clearing has to restore it. The two existing read-only entries are skipped when absent, so the `Gone` rows are unaffected. The held file's contents are still tracked in `contents`, so its bytes stay checked along with its permissions.

Nothing outside the test has to change for this. The behaviour it pins is what the reworked visitor and `OpenFolder::isReadOnly` are meant to produce. The test should fail if a later change skips clearing a busy read-only entry. It should also fail if the first mode starts clearing bits it ought to leave.